When the orders server cannot be created, its "不能创建对象" error can only be raised on the spot. A shared patient lookup needs to receive that error ready-made from each window and raise it later, with the same source and wording each window gives today.

Today raiseNotCreatable builds an AppError with ErrNo::NotCreatable. The source is the caller's own, or programTitle() when that is empty, and the text comes from notCreatableText. It throws that error right away. A shared ward lookup such as findWardPatient now takes the window's error as an argument and raises it only if the OrdersAssistant server turns out to be missing. So the pharmacy windows need a way to get that exact error as a value without throwing it. Rebuilding it in each window would copy the source fallback and wording logic, and the copies could drift apart.

I'll split the construction into notCreatableError, returning the AppError, and have raiseNotCreatable throw what it returns. The thrown error stays the same. The header needs a forward declaration of AppError, and the new function gets the same default empty source. A test should check that when creation is blocked, the error raised carries the Source and Description that were handed in.